Several analysis dialogs (equation, goodness of fit, variables, isolate variable) each set up their charts by hand. Each one repeats the background colours, the hidden legend, number localisation, the title, the two value axes with optional axis titles, and a right-click menu for copying the chart. These copies have already drifted, with different plot-area colours, localisation on some charts and not others, and different menu labels. I want one shared way to give a chart this standard look and copy menu, so every dialog behaves the same and new charts are easy to add.

Today each dialog repeats the same chart setup. In `TfmEquacao::MontarPagina` it sets the background, sets a white plot area, hides the legend, applies `QLocale()` with localised numbers and adds two `QValueAxis` objects. `NovoGrafico` in the fit dialog does the same but uses the background colour for the plot area and sets a title. `TfmVariaveis` and `TfmIsolarVariavel` skip localisation and title the axes "Eixo X" and "Eixo Y". Each dialog also sets `Qt::CustomContextMenu` and connects a lambda that builds a `QMenu` with a copy action calling `CopiarGraficoAreaTransferencia`. The fit dialog puts "Visualizar &Relatório..." before the copy action, and the isolate dialog labels its action "&Copiar..." where the others use "&Copiar Gráfico".

I'll add `PrepararGrafico` to the shared charts file alongside `EixosRedondos`. It takes an `AparenciaGrafico` with designated-initializer fields, so each call site reads as a short list of differences. An invalid `fundoPlotagem` falls back to `fundo`, which covers the charts that reuse the background. Locale is applied only when `numerosLocais` is set, and the title and axis titles only when they are non-empty, so the unlocalised charts stay unlocalised. It returns the two axes for callers that need them. `MenuCopiarGrafico` takes the label and a vector of `EntradaMenuGrafico` entries that go before the copy action. This covers the report entry in the fit dialog without a separate helper. The header's default arguments still need a look so that the one-argument calls give the expected label. I'll also decide whether the isolate dialog keeps "&Copiar...".

The connection context becomes the view instead of the dialog. The lambda captures only the view, the label and the moved entries, so that should be fine, but the entry callbacks still capture the dialog's `this`. A test should pin down the plot-area fallback, that localisation happens only when requested, that empty titles are left unset, and that the extra entries appear in order before the copy action.